Each sign-in profile can only store a host, port, database user, password and hint, so there is no way to say how its connection is encrypted. Users should be able to set an encryption mode and a CA file for each profile when adding or editing it, and have them remembered. Profiles saved before this should keep connecting exactly as they do now.

Today setConnectionParameters loads the host, port, user and password of the chosen profile. addConnection and editConnection save only what saveConnection accepts, and editConnection builds the editor from those same fields. Encryption has nowhere to live. The settings layer is getting per-profile sslmode and sslrootcert values that read back as "prefer" when missing, and the editor dialog is getting a way to set and read the mode and CA file. So LogInDialog has to carry both values through. It reads them into m_sslMode and m_caFile next to the other parameters, hands them to the editor before exec in editConnection, and writes them with the settings' setSsl after each saveConnection.

I keep this as a separate call and leave saveConnection's signature alone. That way its other callers stay untouched, and a profile nobody edits gets no ssl keys at all. For a rename, editConnection removes oldName first, so the encryption settings have to be written under the new name after that, or they would be lost. An empty CA file should drop the stored key rather than write an empty one. Whatever uses LogInDialog's sslMode() and caFile() probably still needs to pass them to OVApplication::setConnectionSecurity before connecting, and I need to check that. A test should pin down three things: an old profile reads "prefer" and its file stays free of ssl keys, a fresh editor defaults to "require", and a mode and CA file survive a sync and reopen.